Every calculator page repeats the same plumbing by hand. The resonance page, for example, has its own switch on the current tab to evaluate, its own New handling, its own clearing on exit, its own first-field and tab-change focus code, and protocol settings (confirm limit, evaluate index, extra keys) that duplicate what the formulas already imply. This is error-prone and makes pages drift apart. I want each page to only describe its calculators and page-specific touches, such as the needle dip or the resonance caption, with identical behaviour for the user.

Today ResPage sets up two entry protocols, one per tab. For each it fills a ProtocolParams with the fields, lamps, history labels, a confirm limit of 2 or 3, the evaluate index, whether Backspace blanks computed values, whether the last field wraps to the first, and for the impedance tab an extra "-" key. It then overrides Evaluate to switch on tabs()->currentIndex(). EvalResonanceTab applies EvalResonance on state_.Selection(0, 2), dips the needle and copies history. EvalImpedanceTab checks that the frequency field is filled, reads the coil wire resistance from iResR2_, applies EvalImpedance with optPar_'s state and copies history. NewClicked, ExitClear and TabChanged are each written out per tab, and FirstField returns res_[0]. CoilPage, RCPage and CapPage follow the same pattern, so the shape is identical everywhere and only a few hooks differ.

The cause is that the protocol only knows how to take keystrokes. Everything that ties a tab to its formula lives in each page. Most of the protocol settings can be worked out from the calculator definition: how many inputs it needs, whether negatives are allowed, which tab it sits on. So I describe each tab as a calculator entry: the looked-up formula, the tab index, the fields, lamps and history. I add optional hooks: evaluated for side effects after a run, cleared for extra captions on New, variant for a parallel/series or astable switch, aside for a value read outside the protocol, and active when two calculators share a tab. The base page can then dispatch evaluation, New, exit clearing, first field and tab changes. ProtocolParams keeps only what really varies, such as onConfirmed for the capacitor caption or lastGoesToFirst = false on the impedance tab.

I could keep the per-page overrides and just share helpers, but that still leaves the tab switch and the limits duplicated in every page. Deriving them from one description removes the chance that a confirm limit disagrees with the formula.

Edge cases need care. On the resonance tab the needle must still dip and the history must still be copied when too few fields are confirmed, so the evaluated hook has to run even when nothing is computed. I keep that in a comment. The impedance tab's missing-frequency path showed kFrequencyMissingMessage, ran cmdNew_Click and then evaluated with no flags set. The shared evaluation has to reproduce that, probably from the calculator marking frequency as required, and I need to check that. Backspace blanking computed values was true for both tabs and is no longer set, so the default must be true. CoilPage sets it false explicitly, which fits. The "-" key and the limits of 2 and 3 must come from the calculator definitions "Res" and "iRes". ExitClear only cleared calculator fields and lamps, leaving the Info tab's legend lamps alone. Since those are not registered as calculators, the generic version should also leave them alone.

Alongside this, the twip helper TabTw becomes a shorter name used across all pages, and NeedlePoint switches to the matching point helper. The other pages move to the same registration, including CoilPage's AL calculator with its own history mapping. The base Page needs the new registration and the generic handlers, which I still have to look over.

Tests should pin down several things. Evaluating the resonance tab with one confirmed field leaves results empty but moves the needle to kNeedleDip and fills history. New on the resonance tab clears lblcReso_ and focuses the first field. The impedance tab with an empty frequency shows the message and leaves an empty history. Parallel versus series and the iResR2_ value change the impedance result. "-" is accepted on the impedance tab only. Switching tabs resets entry state and focuses the tab's first field.